When the system's temporary folder is missing, for example when TMPDIR names a folder that does not exist, the backup's copy-failure message can show an empty folder name, so the user cannot tell what to fix. The backup's scratch copies and its read-back check should use the same folder the program reports elsewhere. When that folder is missing, the message should name it, matching what startup now says about the lock folder.

Right now RunBackup builds its scratch QTemporaryDir from QDir::temp() and puts QDir::tempPath() into kCopyFailed. ArchiveReadsBack also uses QDir::temp() for its verify folder. Where Qt's answer for the temporary path is empty, the message has an empty quoted folder. QDir::temp() is then probably based on an empty path, which resolves against the working directory, so the copies could land somewhere unexpected or fail for unclear reasons. The single-instance side is getting a TemporaryFolder() helper in the os namespace. It returns Qt's path when there is one, and otherwise the cleaned TMPDIR value or /tmp. LockFolder already uses it. I route every temporary-folder use here through it, including both error messages, so the name the user sees is the folder the program actually tried. Backup in the archive writer needs the same swap for its FID file list.

I could work around an empty path locally, but a second fallback would drift from the one the startup message relies on, so one shared helper is better. When the named folder does not exist, QTemporaryDir should now fail to create its folder inside it, isValid() is false, and the message names the missing folder. Nothing should get created there. A test should set TMPDIR to a missing folder, run a backup and check that kCopyFailed carries that path in native separators. It should also check that the folder was not created, the same way the new startup test checks that the lock folder is not created.